When the program puts a long grade letter into the input box of the conversion form, such as a word like "Mükemmel" rather than a short letter, the 24-point bold text is wider than the box and part of it is cut off. Typing is limited to five characters, but text the program writes there can be longer, and it should always be readable in full. The input box should keep its normal size for short entries and shrink its type only as much as a longer entry needs to fit. Shorter text should return to the normal size.

The home-letter label already handles this problem for itself. homeLetterFont starts from bold Arial at 47.25 points and steps the size down by 0.75 while the letter's horizontal advance is more than the room it is given, and it stops once the size is no longer above 12. The input line edit gets no such treatment. It is given bold Arial at 24 points once in buildPanel, and textChanged only calls inputChanged. LimitTyping caps what a user types at five characters, but the comment there says that what the program itself puts in, a grade's letter, is never cut. So a longer grade letter overflows the box.

I'll generalise the existing helper instead of writing a second loop. fittedFont takes the starting size as a parameter, and the two sizes become named constants, 47.25 for the home letter and 24 for the input. The home letter's two call sites pass their size and keep their current room, the full width when the panel is built and width minus 2 after a conversion. I'm lowering the floor from 12 to 8 so that a long word in a box only 1155 twips wide can still shrink enough. That floor is shared, so in principle the home letter could also shrink further than before, but only for text that did not fit at 12 anyway.

For the input, I refit the font inside the textChanged handler, using the new text and a room of the widget width minus 10 to allow for the frame and inner margins. The fit always starts again from 24 points, so after a long word is replaced by a short letter, or the box is cleared, the font returns to full size without any extra step. Calling setFont on the line edit does not change its text, so the handler does not trigger itself again. inputChanged still runs after the font is adjusted, as it did before. The 8-point floor means that very long text could still overflow, but grade letters should be well within the range.

A test should load a long grade letter into the input, for example "Mükemmel", and assert that the font metrics' horizontal advance of the input text is less than the input's width. A window elsewhere in the project also shows a letter and a long input, and its behaviour probably needs the same check. That window's test and any code it depends on still need a look.